When a privileged process such as root rewrites an existing INI file, the file ends up owned by that process rather than by its original owner. Rewriting should leave the original uid and gid on the file, as it already keeps the permission bits and symlinks, so services relying on that ownership keep working.

Today ini2::write writes into a temporary file, copies the existing mode onto it with fchmod, fsyncs, closes, and renames it over the target. The mode survives. The owner does not, because the temp file is created by the current process and takes its effective uid and gid. For root that quietly takes the file over. The fix is to also fchown the temp fd to the original st_uid/st_gid when the file exists and either id differs from geteuid/getegid. Failure is ignored: an unprivileged writer generally cannot give a file away, and that should not make the write fail. The simpler choice of rewriting the file in place would lose the atomic rename, so I keep the temp-file scheme. When the target is new there is nothing to preserve.

The existing atomic-write test should gain a check that only runs under root. It chowns the real file to arbitrary ids such as 1234/1235, sets a value, calls write(), and expects st_uid and st_gid unchanged. The test needs unistd.h for geteuid and chown.